The uuencoded line format is only half available as plain, stateless code: encoding a line can be called directly, but reading lines cannot. Decoding a line, reading the "original file size N bytes" trailer, and spotting runs of encoded lines all live inside the decode job and the classification. There they are tied to a thread and a window, so the fuzzers, the benchmarks and unit tests cannot reach them. The reading side should be callable the same way as encoding. It must behave exactly as the job does today, including how it handles stripped trailing blanks, bad characters and short runs.

Today the codec file holds only EncodeLine. Everything about reading a line happens elsewhere, and the group decoding loop is being pulled out so the job, the fuzzer and the benchmark can drive the same code. That loop needs the line operations as small pieces with no hidden state, so I am putting them next to the encoder. The header already grows a decode table with notACode, CountOf, LineLengthFor and the line-kind predicates. This file supplies the bodies that are too big to inline.

SizeLine is strict on purpose. It wants the exact prefix "original file size ", at least one digit and then " bytes". It rejects a value that would overflow 64 bits rather than wrapping it, and it writes the size only on success.

The decoder is the core of this. DecodeLine reads the count from the length character. If that character is not a code (CountOf gives more than 63), it returns nothing and fails. Padding out 255 bytes for such a line would invent output that no encoder wrote. A full 45-byte line that is long enough takes the fast path, DecodeFullLine, which uses the precomputed shifted tables built in the constructor. Every other line, and a full line on which the fast path fails, goes through DecodeLineSlowly. Falling back keeps one rule for what a failure leaves behind: the bytes of the whole groups before the bad one, and nothing from the bad group itself. DecodeChars fills its three output bytes with blanks first and writes the decoded values only when all four characters are codes. When a line is shorter than its count needs, I copy it into a blank-filled buffer, because mailers strip trailing blanks and a blank is a zero. The buffer is sized for a count of 63, so the largest line a length character can ask for fits. An empty line counts as a blank, which means zero bytes and success. Characters past the counted groups are never read.

The run logic keeps its present behaviour. RunSearch collects eight data-line indexes. It restarts when the second or third line does not follow the one before it, and it remembers the offset where the candidate run began. After eight it reports found if they are consecutive and broken if not. Broken is what the loop turns into the 5001 error. ClassifyRun records indexes up to Full() and has Consecutive() for the classification. ShortRun detects runs that never reach an "M" line. It classifies each line as full, partial or zero, and the lenient rule allows a line up to one character over its expected length. The strict rule accepts only the exact length or one over. The phases must go full-then-partial-then-zero, with any number of full lines repeating. An "end" closes the run only if some line carried data, unless the rule is lenient. A line that fits none of this resets the run.

The callers probably still hold their own copies of this logic. The job, the classification and the new group decoder need to be switched over and their duplicates deleted, and I still need to check that every call site passes the same rule and table it used before.

The tests should pin down several things. Round trips must work at every length from 0 to 45, with both the blank and the backquote as zero, including lines whose trailing blanks were stripped. A bad character at different positions should keep exactly the whole groups before it, on both paths. A length character that is not a code should yield nothing. Bytes past the count should be ignored. The SizeLine cases should cover zero, a value above 32 bits, a missing number, a missing tail and overflow.